Node-link JSON files written by other programs, networkx among them, often carry extra top-level keys of their own. Today any top-level key other than directed, multigraph, graph, nodes, links or edges makes the whole file fail as an unknown graph attribute. Such files should instead read normally: the net is built from what it can use, and each extra key is mentioned in the reading notes, just as unused attributes already are.

At present, ReadGraph walks the top-level object and returns UnknownAttributeReason with the key, cut to 40 characters, as soon as it meets anything outside the six keys it knows. A single stray key such as "x-made-by" or "meta" therefore stops the reading before links or nodes are looked at. That is stricter than the lenient reading used for attributes. I want the loop to skip the known keys and, for each other key, append a line to graph.note, separated by "\r\n", reading "Passed over: graph key " followed by the key, still converted with Utf8ToLatin1 and cut with CutText to 40. A small helper keeps this text in one place. I am not adding a new reason type, because nothing is refused any more. The key is only reported.

A file with huge numbers of junk keys should not swell the note without bound, so I count only the unknown keys and stop telling after 50. Known keys never raise the count. A test should feed two extra top-level keys plus a graph attribute. It should pin down the exact note, which lists the keys in QJsonObject's sorted order (meta before x-made-by) and then the graph-attribute line. It should also confirm that the single link is still read.